The books can be changed with no record of who did what or when. Closing a month, reopening it, saving or changing a voucher, and entering opening balances leave no trace. A voucher whose amounts are edited outside the program, for example straight in the database, passes the integrity check without comment. We want a trail of every write. We want `check` to name any voucher altered outside the program and to report gaps in the trail. Existing account sets should start their trail when they are upgraded at login, and should then still check clean.

Today the integrity check in this test file plants a set of faults and expects eight messages, ending with the 2月 closing mismatch. Nothing compares a voucher against what the program last wrote. A fingerprint kept per voucher and checked by CheckBooks lets it report "12月1号凭证在程序外被改动". The planted-fault test therefore expects one more message, and the summary count goes from 8 to 9. I still need to confirm that the fault fixture really changes the 12月 voucher after it was logged. That should be the case if the fixture writes lines through raw SQL after posting.

The harder part is older sets. Their schema predates the trail, so upgradeAccountSet has to create the tables itself. I could hand-write the DDL there, but copying it from the shipped template keeps one definition of the tables. Rewriting CREATE TABLE and CREATE INDEX as IF NOT EXISTS makes the step repeatable. The trail can't begin empty: the vouchers already in the set would then look as if they had been changed outside the program. So the upgrade writes one row, 启用操作日志, that fingerprints every voucher as it stands. This happens inside the same transaction as the other upgrade steps, before user_version is raised.

The new test builds a set with two balanced vouchers, one in month 0 and one in month 2. It drops 操作日志 and 凭证指纹 and sets user_version to 4. Then it runs upgradeAccountSet. It should pin down that exactly one log row exists, reading 启用操作日志 with the description "2张凭证". It should also show that CheckBooks then reports done with no problems, so a freshly upgraded set isn't flagged. This assumes version 4 is below kChangeLogVersion, which still needs a look. The test needs the schemaupgrade header included.